In the edit windows, pressing Esc or the cancel button closes the window right away, and anything typed is lost without a word. If fields were changed, the user should instead be asked whether to save, discard or stay in the window. Saving must behave exactly like OK. Closing an unchanged window must stay silent and immediate. Today a stray Esc can silently throw away a whole edit.

Right now TEditWindow wires the cancel button straight to QDialog::reject, and Esc goes through the same reject. Nothing compares the fields with what they held when the window opened. My plan is to override reject in TEditWindow so that Esc takes that path. The cancel connection then calls QDialog::reject through a lambda so it does not land back in the override. In run() I snapshot values() into opened_ right before exec, and reject compares against that snapshot. If there is no snapshot or nothing changed, it closes as before.

The three-way question goes through a new Dialogs::AskSaveChanges. The Qt implementation shows Mentés, Elvetés and Mégsem buttons, with Mégsem as both the default and the Esc button. The base implementation falls back to ChooseFromList, which lets tests script the answer. Choosing Save calls onOk(), so a failed post leaves the window open with all the input kept. Cancel returns and keeps the window open. The test should cover four cases: Esc on an unchanged window asks nothing, a cancelled question keeps the window visible, discarding leaves the database row unchanged, and saving writes it and returns the key.